When no project is open, for example because an administrator's project lacked its templates, the content-changing commands behave inconsistently. Adding documents shows a confusing "no Basis Index" message twice. Folder import silently does nothing. The same goes for new slot, drop and merge. Each of these should plainly tell the user that no project (NUV) is open and then stop, without asking anything further.

Right now ImportFolders bails out on !kernel::SessionOpen() and shows nothing, so the user gets no feedback. Other commands are worse. AddDocuments only checks IsAdministrator and lets the file dialog and metadata form run before complaining twice with "Er is geen Basis Index aanwezig!". The drop and AddSlot paths don't check for a project at all. MergeProject relies on ownSession. I want one shared check, RequireOpenProject, that tells the user "Er is geen NUV geopend." and returns false. That beats sprinkling SessionOpen tests, because each caller then gets the message for free. It replaces the silent session check here, which lets this file drop its kernel_calls include.

It has to run after the administrator check, so non-administrators still see no project message. It must also run before any file dialog or folder browser. For drops, the drop still has to be finished when refused, and the header comment should mention the message. Merge keeps its ownSession test after the new check. Tests should pin down that Ctrl+N, Ctrl+T, a drop, the folder import and Ctrl+M each show exactly that one message and no dialog, and that no store file is written.